The command-line option parser can only handle options that take a value, so a plain on/off switch can't be expressed. Commands need boolean switches that are turned on just by naming them. Such a switch should consume no following argument and should be rejected if given twice.

Right now every entry in `options` pairs a name with a `read` callback, and `parse` treats every match the same way. It fails with "needs a value" when no argument follows, records the name in `seen`, and hands the next argument to `read`. A switch would therefore eat the next argument, or fail when it comes last. The cleanest fix is a `takesValue` field on `Option` that defaults to true, so the existing number, wholeNumber and choice builders stay as they are. A new builder sets `takesValue` to false and supplies a callback that ignores its argument and sets the bool. I could fake a switch with a choice over "on"/"off", but that forces users to type a value, which is the thing I want to avoid.

In `parse`, a valueless option takes its own early branch. That branch does the duplicate check against `seen` with the same "given twice" wording, calls `read` with an empty string, and continues without advancing past a value. Tests should cover four cases. A flag as the last argument sets the target. A flag followed by a positional leaves that positional to be picked up. Repeating the flag fails. An absent flag leaves the target untouched.